Saving as TIFF is slow. Large images are the worst case, and a lot of conversion time goes into the TIFF write even though the output is only LZW with horizontal differencing. The encoder should produce the same kind of file: 8-bit RGB, or RGBA with unassociated alpha, LZW compressed with Predictor 2, and EXIF and GPS directories added afterward. It should do so noticeably faster and with less memory churn while the in-memory file grows. Rows that arrive progressively from a drawing still in progress must keep working, and any failure must still be reported as before.

Today each row is converted from the 4-byte BGRA source into RGB or RGBA in a scratch buffer and passed to TIFFWriteScanline. libtiff then applies the horizontal predictor in place and runs its own LZW encoder. The old comment already says that libtiff differences the row in place, which is why the copy is made at all. The output lands in a MemoryFile whose data vector grows as libtiff writes. After that the EXIF and GPS directories are added and the whole thing is copied to the output stream.

Most of the cost is in libtiff's LZW encoder, more than everything else in a conversion. A second, smaller cost comes from the memory file growing by doubling. That copies the data about three times over and faults in roughly twice the pages actually used. So I plan to do the differencing and compression myself and hand libtiff finished strips through TIFFWriteRawStrip. I would not try to tune libtiff's codec options, since the encoder itself is the bottleneck. The encoder goes in its own header, tiff_lzw.h, as TiffLzwEncoder. It has Begin on an output buffer, Add for a row, Finish which returns the compressed size, and a static Bound giving the worst-case output size for a given input. Bound lets me size the strip buffer once, so Finish never has to grow anything.

The differencing moves into a small template, DifferenceRow<kSamples>. It reorders BGRA into RGB or RGBA and subtracts the previous pixel's sample modulo 256, with the first pixel diffed against zero, which leaves it unchanged. Making the sample count a template parameter keeps the inner loop tight for both the opaque and the alpha cases. The strip size is rowsPerStrip times rowBytes. For each row I compute the row's index within its strip. Index 0 starts a new strip, and the strip is flushed when that index reaches rowsPerStrip − 1 or on the last row of the image. The strip number is y / rowsPerStrip, and because the final strip may be short, the last-row check matters. The compression field in the directory still says LZW with the predictor set, so the tags stay as they are. Only the data path bypasses libtiff's codec.

For the memory file I reserve the uncompressed image size plus kStripBytes before opening. That reserve is inside a try block that catches bad_alloc and simply falls back to growing as it goes, so a huge image can't fail just because of the reservation. Reserving only claims address space, so untouched pages cost nothing. The WaitRows check for rows that are still arriving stays in front of each row, exactly as it is now. The error for a failed strip write becomes "could not write the image".

Edge cases to handle are heights that aren't a multiple of rowsPerStrip, one-pixel-wide images, and alpha images where the alpha channel is differenced too. Because the predictor is applied per row, the first pixel of every row must restart from zero, which happens because DifferenceRow resets its `before` array on every call. The encoder has to get the LZW details right: early code-width changes, the clear code when the table fills, and the end-of-information code. Any mistake there produces files libtiff can't read back.

Tests should round-trip encoded images through libtiff's decoder and compare pixels exactly, for both RGB and RGBA. They should cover sizes that leave a partial last strip, images large enough to force table resets, and both noisy and flat content, since those stress the dictionary differently. Separately, the encoder's output for random input must never exceed Bound.